When a user turns usage reports off while a report is still being sent, the switch waits for that send to finish. Against a slow or stalled server this can block the settings toggle for a long time. It also leaves doubt about whether anything goes out afterwards. Turning reports off should take effect at once. Any report in flight should be abandoned rather than waited on, the stored usage files should be gone, and no further report should reach the server, even if the app later becomes active, resigns, or terminates.

Today, switching usage reports off through AppUsageReportsSwitch::setOn(false) stops recording and deletes the kept session files. The existing test OffWhileRunningStopsRecordingAndDeletesTheKeptSess covers this for an idle client. The trouble is the case where UsageAnalytics has already started a send, for example because kApplicationWillResignActiveNotification triggered the pause report. The switch then probably blocks until the HTTP request completes. With a server that holds the connection open, the user's toggle hangs for as long as the server takes.

I want turning reports off to cancel the outstanding request through the HTTP client instead of joining it. So the UsageAnalytics stop path should ask CurlHttpClient to abort the transfer and then wait only a bounded time for it to unwind. If it does not unwind in time, the path logs "UsageAnalytics: A cancelled report did not stop in time." rather than hanging. I prefer real cancellation over simply detaching the request, because a detached request could still finish and deliver data after the user opted out. That defeats the point. The other files, the client and the HTTP layer, need the cancel hook. That part I still have to check and wire up.

The edge cases are these. The cancelled completion must not recreate the usage files or queue a retry. Later lifecycle notifications (became active, resign, terminate) must not start a new session or send anything while reports are off. The deletion must also not race with a write-back from the aborted send.

The test should use a real CurlHttpClient against LocalHttpServer. The route counts hits, signals, and holds for up to 20s. After confirming one report arrived, I switch off and check four things: setOn returns ok, it returns in under 10s, the timeout warning is absent from LogCapture, and the usage files are gone. Then I release the server, post the lifecycle notifications, and assert the report count stays at one and the files stay absent.